lumtool today only prints its commands and their help. It cannot report which version it is. Its help and the per-command help say nothing about exit statuses. Two jobs are missing. A file manager has no way to get a small preview picture of a .lum file. There is also no way to turn one full rotation into a shareable animated GIF. I want `lumtool --version`, and I want help text that documents the exit codes and the limits of each command. I also want a thumbnail command and an animate command, both listed in the help. Scripts and desktop integration depend on all of this being reliable and documented.

The command table in AllCommands gives each command a name, a one-line summary, a help text and a handler. main prints PrintHelp when it gets no arguments or -h/--help, and returns 2 in the first case and 0 in the second. Otherwise it builds Args from argv + 2 and looks for a matching command. Anything else in argv[1] is treated as a command name, so "--version" falls through to the lookup. It is probably reported as an unknown command. The help text also never says what the exit codes mean, so a script author has to guess whether 1 or 2 means a bad argument.

For the version I'll use a shared VersionLine() from platform/version.h. It returns "Turnsight " plus TS_VERSION, so the viewer and lumtool print the same string. I'll check for --version right after the help check, before Args is built. That way it never collides with a command name, and it returns 0. I'm keeping it as a top-level flag rather than a "version" command, because that matches the viewer's --version and what users expect. PrintHelp gets a second usage line for --version and a sentence about what the tool is for. It also gets the general rule: 0 on success, 1 when the job failed, 2 for a mistake on the command line.

Each existing help text should then describe its own exits, since the rule differs in detail. For info: exit 1 when the header can't be read, the format is unknown, no images are declared, or none can be shown. A file that is only partly readable exits 0 but says so. Because it decodes every image to decide this, the help should say that too. For demo: exit 2 for unusable options and 1 for an unwritable OUT, which is removed if partial. For pack: exit 2 for option mistakes and 1 for misnamed, unreadable or mismatched inputs or an unwritable OUT, and in that case nothing is written. The demo --format help should mention that "jpg" is accepted as well as "jpeg". The bundle --stub help should state that the stub must be smaller than 1048560 bytes and contain no marker. Whether CmdInfo, CmdDemo and CmdPack actually behave this way needs a look before I commit to the wording.

The two new entries go at the end of the table, matching the declarations of CmdThumbnail and CmdAnimate in commands.h. thumbnail writes the first image of the lowest tilt present, upright, as a PNG no larger than N on its longest side, with the aspect ratio kept and no enlarging. N defaults to 256 and ranges from 1 to 65535. It decodes only that one image, because file managers run it on large files. animate uses FullTurn from the viewer's shown-pictures logic, so the GIF matches what the viewer shows. At tilt 0 with other tilts present, the top-down picture is turned through the stage angles of the reference tilt. With tilt 0 alone, its images are shown in order. Each picture gets its own 256-colour median-cut palette.

The GIF delay is stored in hundredths of a second, so --interval runs from 10 to 655350 ms. The help should warn that many viewers slow down delays under 20 ms. An image in the turn that fails to decode is left out, and the command then exits 1. Both commands take --offset and otherwise locate a bundle by its marker, the same as info.

Tests should check the following. `--version` prints VersionLine and exits 0 without needing a command. The help lists thumbnail and animate. The thumbnail's longest side equals --size unless the source is smaller, and the aspect ratio is kept. The animate frame count equals the length of the turn at the chosen tilt. An out-of-range --interval or --size gives exit 2.